In the circuit search, the serial filing step does work that could run in parallel. For every circuit it pops, it rebuilds the full instruction vector, even when no progress line is printed. For every permutation pair of every extension, it also re-applies the permutations to the front and back surface gates. The parallel evaluation workers already have everything needed to do that framing. Move as much of this pure per-entry work as possible off the single-threaded filing loop so search throughput improves. Results, class contents and the public add_entry behaviour must stay exactly the same.

Right now the `evaluate_batch` workers in `run_search` turn each queued circuit into a local vector and evaluate every one-instruction extension into an `Extension`, storing the key, the permutation pairs and the raw `front_surface`/`back_surface` lists. The filing loop then runs serially. For every popped circuit it calls `circ.to_vec_rev(instr_vec)`, and for each extension it pushes the instruction and calls `file_entry` once per permutation pair. Inside, `file_entry` inverts `front_perm` and applies it to every front gate, and applies `back_perm` to every back gate. Then it pops the instruction. From `instr_vec`, `file_entry` only uses `back()` for the new cell and `size()` for `entry.size`, and the loop only uses the size in the `max_size` check.

The filing loop is therefore paying for two things it does not need. One is a full list-to-vector walk per circuit just to learn a length and the last instruction. The other is permutation application, which depends only on the surface lists and the pair, not on the map. Both can be done by the workers. The map mutation itself has to stay serial.

My plan is to split the framing out of `file_entry` into a pure function that returns the two framed lists. The workers call it once per pair and store the results in the `Extension`, one per entry of `perms`, in an inlined vector of capacity one since a single pair is probably the common case. The raw surface lists then become temporaries in the worker. `file_entry` stops taking a span and takes the appended instruction, the length and the pre-framed surface instead. The worker already knows `local.size()` after `to_vec_rev`, so I record it in a new `lengths` vector on `Batch`, resized next to `exts`. The filing loop uses `lengths[k] + 1` as the extended length and indexes `framed[j]` in step with `perms[j]`, so I switch to an indexed loop. It keeps calling `to_vec_rev` only inside the every-400 progress branch, where `print_progress` needs the vector.

I considered keeping the span interface and just caching a length. But the framing is the heavier per-pair cost and belongs with the workers. Framing inside the filing loop, only for fresh or new-gate cases, would still be serial. Memory grows by one framed pair of surface lists per permutation pair, which is bounded by `kBatchEvaluations` per batch.

Edge cases to watch. `framed` must be cleared before refilling, because `resize` on `exts` may reuse an `Extension` from a previous batch. `framed` has to line up one-to-one with `perms`, which holds as long as `evaluate` fills `perms` before I build `framed`. The `!instr_vec.empty()` assert moves into `add_entry`, since `file_entry` no longer sees a span. `add_entry` must still compute the framed surface for its own pair, so its results stay identical. The `len < max_size` comparison matches the old `instr_vec.size() < max_size` because `len` equals the old size after the push.

For tests, I want a search result compared before and after the change: same keys, same circuits and permutation triples in the same order, same front and back gates, and same `size` per class. The search should include instructions that produce more than one permutation pair, so the `framed[j]` indexing is exercised, and it should run over more than one batch, so a stale `framed` would show up. A direct `add_entry` test should check that the front gates are mapped by the inverse of the front permutation and the back gates by the back permutation.